Writing scratch files and temporary clipboard files through the host file batch is slow. Each one is fsynced, and its folder is flushed too, yet nobody needs these files after a crash because the next start deletes them. They should be cheap to create and update, and replacing them should stay atomic.

Right now StageFile always fsyncs the temporary before the rename. Commit then collects the folder of every step and flushes each distinct folder once the renames are done. That makes sense for real documents. For a scratch file or a temporary clipboard file it is almost the whole cost of writing it, and it buys no durability anyone wants. I don't want a flag on StageFile or StageRemoval, because callers deep in the code would all have to pass it through. Instead the file is marked by its full path in a set, and the batch checks that set. StageFile checks both the path it is given and the resolved target, so a mark on either one applies. Removals get the same check.

Each Step records whether its folder should be flushed, and Commit skips the folder step for entries that opt out. The temporary-then-rename sequence stays the same, so the replacement is still atomic. The injected Flush fault should only fire when a flush actually happens. Tests should pin four things. A throwaway file never hits the Flush fault. A normal file still does. The folders of marked files are left out of the commit flush. Clearing the mark brings flushing back.